The form and control code still reaches back into the global application object. It uses it to run event handlers behind the general error box, to find the main form, to get the instance handle and to end the program. So forms cannot be built or tested without the application object, and the two depend on each other. The application object should only name the program, own its forms, run the loop and talk to help.

Today TApplication holds mainForm_, posts the quit message in Terminate, and does the short-cut key routing in ProcessMessage. That routing is HandleKey first, then IsDialogMessageA, then TranslateMessage and DispatchMessageA. TApplication also owns Guard and ShowException. TForm asks Application() for the main form to pick its window owner, for Instance() when it creates its tooltip, and for Guard around FormCreate. The controls also call Application().Guard, for example TSpeedButton's click. I want that knowledge to live where it is used. The main form and the "ending" state become statics on TForm: Main, SetMain, EndProgram and Ending. The key routing moves unchanged into TForm::ProcessMessage. Guard and ShowException become free functions in their own unit that both forms and WinMain can include.

TApplication keeps thin forwards. MainForm returns TForm::Main(), and Terminated is true when terminated_ is set or TForm::Ending() is. Terminate goes away, so its callers probably need to move to EndProgram; I still need to check them. Adopt, DestroyForms and Reset must clear the static main form, and SetMain also clears ending so a new run starts fresh. Since boxes no longer go through the application, Initialize registers a message-box owner that returns the main form's handle. Tests should pin down four things. Reset leaves no main form and Terminated false. EndProgram posts only one quit. A failed Create of the first form leaves no main form. A throwing handler inside Guard is shown, not propagated.